The module conformance tests each keep their own list of module fixtures, currently the QV2 and QV4 fixtures, taken from the basic devices' test folder. A new module must be added to every such list, and one is easy to miss. There should be a single list, held in the shared test kit, that both the module and frame conformance suites run over.

Today this suite instantiates ModuleConformance with an explicit Values list of the Qv2 and Qv4 fixtures, included from tests/devices/basic/module_fixtures.h. The frame conformance suite repeats the same two entries. Its header comment, like this file's, tells a new module to append itself "to the list at the end". Two lists that must agree will drift apart. I want one function in tests/devices/kit/modules.h, ConformanceModules(), that returns the fixture pointers, and both suites would take it through ValuesIn. Placing it in the kit keeps the basic module's folder from being the registry for every library. I'll keep FixtureName for the parameter names so the instance names stay the same.

Here I switch the include, rewrite the instantiation to ValuesIn(test::ConformanceModules()), and change the header comment to point to the new header. The frame suite needs the same edit. ValuesIn needs a container it can iterate, so the function should return something like a vector of const TModuleFixture pointers, and the fixtures must live long enough. The test itself stays simple: every registered module should still run each conformance case by name.